The password question is tested in two places that overlap. One test covers whether an exit asks for the password and what gets stored. The other covers opening the password window from the Tools menu and then exiting. They close the window in different ways, and only the Tools-menu test checks which user the window shows. I want a single table-driven test. It should cover every way the question comes up, count how many times the window appears, and check the shown user and the stored user the same way in every case.

Today `exitAsksForPasswordOnlyWithoutUser` takes a stored user, a way of exiting and an answer, plus a bool saying whether the window appeared. It answers the window by typing "typed at exit" and either clicking a button or calling `dialog->close()` directly. Next to it, `passwordWindowFromTheToolsMenu` stores an empty user, opens the window through `mnuToolsPassword`, and checks that `txtUser` is empty. It types "new user", answers with Save, Cancel or `closeFromTitleBar`, then queues a Cancel and exits. It counts the windows and expects one after Save and two otherwise. The two tests share the fixture, the answering helper and the final 350 ms wait, but they differ in detail in ways that are easy to miss.

My plan is to fold them into one `passwordQuestion` test. The bool column becomes an int `asks` so that a row can expect 0, 1 or 2 windows. The Tools-menu cases become three more rows with `how` set to "tools". One answering lambda, `answerWith(button)`, queues an `answerNextModal<FPassword>` and increments `shown`. For a "tools" row I answer the first window with the row's answer, trigger `mnuToolsPassword`, and then queue a Cancel for the window the exit may raise. After that the row falls through to the usual exit path via `mnuFileExit`. I prefer this to keeping two functions with a shared helper, because the point being tested is a single rule: only Save changes the user of this run, and the exit asks only when there is no user. Putting it in one table makes that rule visible at a glance.

While merging, I take the stricter version of each check and apply it everywhere. Every window that appears must show the stored user in `txtUser`. For the exit rows that is the user from settings. For the second window in the Tools Cancel and close-box rows it must still be empty, which shows that Cancel left the run's user alone. The close case now always goes through `closeFromTitleBar` instead of `dialog->close()`, so it behaves like a real title-bar close. Every row also keeps the assertion that the main window is still enabled when the question appears, which confirms the question comes before the shutdown.

There are some edge cases to watch. In the "Tools menu, Save" row, the queued Cancel for the exit is never used, because the exit asks nothing. That answer must give up on its own after its 30 ms attempts, and the closing `qWait(350)` must cover it so it cannot leak into the next test. The "program" row calls `w->close()` directly and should still ask 0 times and count one end. In the "bob" row the window never appears, so the answer queued for it expires unused too.

The final settings check becomes uniform. It expects "typed" after Save and the stored user otherwise, with the typed text shared across rows. The Tools test used to check the stored user right after the Tools window and before the exit. That intermediate check goes away, but the end value still pins it down, because after Save nothing else can write the user and after Cancel the exit's Cancel keeps it unchanged. The checks on `f.ended` and on the main window being disabled after a user-driven exit still apply to every row. The slot declarations at the top of the class have to change to match: the two pairs are replaced by one `_data` and test pair.

The test as a whole should pin down four things. First, the number of windows per path: Exit or close box without a user asks once, a stored user or the program's own close asks never, and Tools followed by exit asks once after Save and twice after Cancel or close. Second, each window shows the current user. Third, only Save stores the typed name. Fourth, the exit goes on whatever the answer is.